When a database class's data source can't be opened (for example an unsupported source type), simply asking how many records or properties it has, whether it is empty, or for one of its elements throws a database error. Callers such as the explorer tree end up showing error boxes just from browsing. A source that can't be opened should instead read as having no records and no properties, and no element at any index.

Right now PropertyCount, RecordSize, GetCount and GetElement each call OpenDataSet directly and branch on its boolean result. OpenDataSet can also throw platform::EDatabaseError, for instance when the source is an SQL query that isn't supported. That exception goes straight out of these simple query methods. IsEmpty goes through GetCount, so it throws too. A plain "how many children?" question turns into a reported failure.

I'll add one const helper, DataSetAvailable. It calls OpenDataSet and catches only EDatabaseError, returning false in that case, and each query method will use it in place of OpenDataSet. Catching only that exception type keeps other faults visible. One helper keeps the behaviour the same everywhere, which is better than a try/catch in each method. I'll leave OpenDataSet itself alone, because code that really has to open the data should still get the error. For an unreadable source, RecordSize and PropertyCount should give 0, GetCount should give 0 so IsEmpty is true, and GetElement should give nullptr for any index. The explorer test that used a TDatabaseClass with an SQL source to get an error now needs a deliberately throwing entity. Its own test should check the zero, empty and nullptr results for an SQL-source table.